When a sending fax machine ends a page with EOM (end of message, meaning more follows after new negotiation), our receiver has to go back to negotiation within the same call. It should confirm the page with an MCF that is not marked final, then send CSI and DIS again, accept the sender's fresh TSI and DCS, and train again. Pages received after that must take the newly negotiated settings, above all the resolution, and must be stored in the same received file. Today this path is not exercised, so a sender that switches from normal to fine resolution mid-call risks misstored pages or a failed receive.

The receive machine tracks page arrival with the PageArrival enum: NoFile, meaning the next page creates the file, and MorePages, meaning the file is open and another page follows. It also carries an EndOfDocument value. I want the EOM path to work as a renegotiation inside one open document rather than as an end of document. Then that value probably has no role left, and I plan to drop it once I confirm nothing depends on it. The public FileName() and Rings() accessors also look like candidates to drop; I still need to check that no caller uses them.

The protocol detail that matters is the control-field final bit. After MPS or EOP, our MCF closes the exchange. After EOM, CSI and DIS have to follow straight away, so the MCF must go out non-final. The machine then has to take the new DCS and apply it to the next page instead of keeping the settings from the first negotiation. Checking on the page header's resolution flag is how I can see that the second DCS won.

Simply treating EOM like MPS would send a final MCF and skip the fresh DIS. Treating it like EOP would close the file and split one call across two files. Neither matches a sender that expects phase B again, so EOM needs its own handling.

For the test, I script a sender that sends TSI and a normal-resolution DCS, one page, then EOM. It then sends TSI and a fine DCS, a second page, EOP and DCN. Training succeeds both times. I'll assert the full sequence of frames we send: CSI, DIS, CFR and MCF twice. The first MCF must be non-final. FAX0001.APF must hold two pages, page one normal and page two fine, with page two's image bytes intact. The modem's answer to the non-final MCF is CONNECT rather than OK, since the next frame goes out on the same carrier.